The demo's level zero declares six entries in its sprite list, including slot 95, which the level probably does not need. The level should declare only the sprites it uses, five in all. Its map, texts and objects should still read back as before, so the demo stays a minimal, accurate example.

The read-back test loads level zero of the demo and checks several things: map columns, rows and widths against the demo constants, the level text for slot 1, and the objects read through to the end. It also expects `g.spriteSlots.levelSpriteListCount` to be 6 and slots 30, 31, 32, 93, 94 and 95 all to be non-null. The real change belongs in the demo's level-zero data: the entry for slot 95 comes out of its sprite list. That data lives elsewhere, and I still need to check it and anything that refers to slot 95, such as an object that might point at that sprite.

Once the data changes, this test has to follow. The count becomes 5, and the non-null loop covers only 30, 31, 32, 93 and 94. I am not adding a check that slot 95 stays null. It might still be filled by something other than this level's list, and the count already pins the shrink. The map, text and object assertions stay as they are. That confirms that dropping one sprite does not shift how the rest of the level data is read.